Whether a channel counts as 16-bit is decided in several places, and they disagree on odd fine-channel text. "2a" or "1.5" can pass as 16-bit in one place and not another, and the store lookup reads the field on its own terms. Every place should use one rule: a channel is 16-bit only when its fine channel is a whole number above zero.

Right now WheelSlotClass::CalcFromDmx decides sixteenBit by calling numbers::leadingNumber on main->mAttributeFineDmxChannels and checking for a value above zero. leadingNumber probably reads only the first digits, so text like "2a" or "1.5" would count as 16-bit. The same expression is repeated in WindowDmxAdd, Window1's channelset popup and the scroller wizard, and Lookup8Bit16Bit uses the row's integer reading instead. I want one predicate in ConsoleValues next to isWholeNumberText, and every one of these sites should call it. That way a file's stray text cannot tip a wheel's slot ranges one way here and another way in the panel. This file then needs the ConsoleValues include.

The test should fix the rule with a case table. "2", " 12 " and "512" are 16-bit. "0", "", "00", "-1", "2a", "abc" and "1.5" are not. Surrounding spaces are allowed, but anything else beyond the digits makes the channel 8-bit.